The test UI double records each wait the program announces, but a test cannot act at the moment a wait begins. Concurrency tests need to make the other user commit exactly when the window says it is waiting, so they can check the wait message and that the wait is bounded.

Today the recording UI's beginWait() appends the reason to `waits` and increments `waitsOpen`, and nothing more. Tests that want a second user to finish while the first is blocked have to run that user on their own thread and poll the server for a lock wait. That doesn't tie the other user's action to what the window tells the user. I want a test to give the recorder a callback that runs inside beginWait() with the reason, so it can, for example, commit the first user's transaction the moment the window reports it is waiting.

A std::function member that is empty by default keeps every existing test working, and beginWait() calls it only when it is set. That needs the <functional> include in the header. Since the recorder may be shared across a test class, each test should clear the callback and `waits` in cleanup. A test should then check that the wait message is recorded and the write completes after the callback commits.